When a generated name collides with a user's declaration, the compile error describes that declaration awkwardly. A plain source shows as "the atom temp_gt_3 of the source …", and a categorical source calls its category an "atom". The message should name the declaration the way the user wrote it.

Today the collision message names the clashing side of a source in one generic form, "the atom X of the source …", and uses "the atom X of the categorical source …" for categorical sources. For a plain source such as temp_gt_3 <- source("/b", Probability) the source is its own atom, so the wording repeats the name for nothing. For a categorical source the thing that collides is one of the listed categories, so "atom" is the wrong word. I want the describer that builds these origin phrases to say "the source temp_gt_3 <- source(…)." for a plain source and "the category wet_cause_0 of the categorical source {…} <- source(…)." for a categorical one.

The fix belongs in the code that describes a declaration's origin, probably near generated_name_collision or wherever the second argument is built. It should not go into the message template itself, since the comparison and cause sides already read well. The tests in NamesThatWouldStandForTwoThingsStopTheCompile need to expect the new wording for both cases. Any other tests that expect the old "the atom … of the source" text, such as the case where two sources declare the same atom, still need a look.